When the audio device stops asking for sound, the song should always fall back to the wall clock and the silence should be reported. Today that only happens on the first stall. A later stall after the device resumes can leave the song stuck and unreported. A quiet-device notice can also appear while the device is taking sound again.

Today watchDevice splits on whether output.silentSince is already set. If it is not set and nothing has been taken for longer than stallNanoseconds, it calls beginSilence and tells stallLine when the device was steady. If silentSince is set, it only waits for quietNanoseconds to pass and then tells, without checking that the device is still stalled. So once silentSince is set, a later stall never goes back through beginSilence, and the song is probably not handed to the wall clock. A device that resumed and is taking sound can still get the quiet line.

I will gate everything on the stall itself: return unless now − lastTaken exceeds stallNanoseconds. Then call beginSilence every time, and tell once per silence (guarded by silenceTold) if the device was under way or silentSince is older than quietNanoseconds. This relies on beginSilence being safe to call repeatedly: it must keep the first silentSince and not reset silenceTold, or the quiet timer never runs out. That still needs a look. Tests should cover a steady device that stalls, resumes and stalls again, and a device that never started.